When local.json can't be saved, presenting a deck fails with the save error, even though the user only needs the deck started. The failed write concerns only the last-use time and a trust answer. Presenting should go ahead and log what wasn't kept. An untrusted folder whose answer wasn't saved should be asked again next time.

Today `present` calls `folders_.update` twice with the same inline loop: once to set `trusted` after `ask_trust`, once to stamp `last_used_at`. Either failure returns the error, so nothing starts. That was deliberate: "an answer that cannot be kept is said so". But both writes are bookkeeping, and refusing to present a deck the user just approved is worse than losing a timestamp. I'll pull the loop into a `mark_listed(path, change)` helper that returns the save's result. It is declared in the header and changes no record when the path is unlisted. `present` then logs through `log::deck` with the path and `log_text()` and carries on to `claim_present`. Forget and open still fail on a save error.

The test needs decks whose dev server really answers on PORT, so I'll add a `serving_deck` helper. It should check that both paths present as "null" and end "running". Stderr should carry the last-use line, and the trust line only for the untrusted folder. A later present should ask again, and local.json should stay unchanged.